When a batch is processed, each media source is probed more than once, and every probe starts the converter again, even though nothing about the file has changed in between. That doubles the converter starts per entry and slows batches down. A file that has not changed since its last probe should reuse the earlier result. A file that has been modified or deleted should still be probed afresh or rejected.

Today ProbeFile runs the whole probe every time: it resets UseWrapper, picks the wrapper or direct path, and launches the converter. Session.Facts() is filled as a side effect. The header comment I'm adding says a batch then costs one converter start per entry, not two, so the same source is probably probed twice in a row. I'll keep the existing body under a new name, ProbeUncached. ProbeFile becomes a thin front that remembers, per source path, the facts and the pass/fail outcome. A hit restores Session.Facts() wholesale, so the wrapper flag comes back too. Keying on the path alone would serve stale answers after an edit. So I stamp the file with stat: device, inode, size, and nanosecond mtime and ctime. I reuse an answer only when the stamp matches exactly.

If stat fails, I skip the cache and run the probe normally, so a missing file is still rejected by the real probe. I also stamp again after the probe. If the file moved while the converter read it, I drop the entry rather than store a half-read answer. I add a CacheAnswers switch so callers can opt out. The test should count converter starts through a wrapper script. A second probe must add no starts and must restore Duration and UseWrapper after the facts are cleared. Bumping the mtime must force a new start, and removing the file must make the probe fail.